The test hooks that stand in for the user at message boxes and at the folder dialog are bare global variables in headers. Any code can assign them silently, and nothing reports which hook was in place before. Tests need a controlled way to install one, restore the previous one, and check that none is set. All existing callers must keep working.

Today BoxHook and FolderDialogHook are inline std::function globals declared in headers. ShowMessage, ShowErrorBox and ChoisirDossier test them directly. Tests assign to them in the fixture SetUp and TearDown and inside test bodies. With plain assignment there is no single entry point, and the old value is lost. The hooks should live as function-local statics in the implementation files and be reached only through a setter that takes the new hook and returns the old one through std::exchange. Passing an empty hook hands the boxes or the dialog back to the user. The names BoxHook and FolderDialogHook become the std::function type aliases.

A getter is not needed. "Is a hook set?" can be answered by calling SetBoxHook(nullptr) and testing the result, which the modal message-box test does. Every assignment site has to become a call to the setter: this fixture's SetUp and TearDown, the run and folder tests, and the stress main. The folder tests should still show that the hooked dialog results for OK and for Annuler both behave as before.